When a document with unwrapped (no-wrap) paragraphs is laid out, each line's text is measured twice: once to compute the minimum document width and again to place it. For long logs or appended tails this doubles text-measuring cost. Each unwrapped line should be measured only once per layout.

Today, GetMinDocWidth runs inside Format_ before the lines are placed. It measures every unwrapped text item from its start item on through CalculateUnwrappedItemsWidth with RVU_TextWidth and keeps only the width. FormatTextLine then calls FitChars on the same whole text and measures it again. The tail-cost test expects up to 2 * (NewLines + 1) texts measured. I want to keep the full extent from the minimum-width pass, indexed by item from its start item. In FormatTextLine, when the line is noWrap, not byCharacter, and the piece is the whole item (offs and pos 0, remaining equal to textLen), I take that size instead of calling FitChars. Caching inside FitChars would be more general, but the minimum-width pass already has the exact measurement at hand, and keying it by item keeps it simple.

A stored size is only valid if the layout would measure the same thing. That rules out all-caps text (it is measured capitalized), character spacing, an OnApplyStyle hook, right-to-left reading, empty text, a different canvas, and failed extent calls. So RVU_TextExtent must report success. Each size is taken at most once. A guard in Format_ drops the stored sizes and frees their memory, because a log window holds many panes, and the count is capped. The test should tighten the limit to NewLines + 1 texts and cap the characters measured.